The form base class keeps a "loading" flag that every window must clear by hand after building its layout. Nothing seems to need it any more, so it is leftover bookkeeping. Grey colours are also repeated as raw RGB values across the form code. Both should be tidied.

Today the TForm1 constructor builds the chrome and pages, calls Abok1->Loaded(), then calls EndLoading() before FormCreate(this). TForm holds a loading_ flag, exposes it through Loading(), and lets derived windows clear it through the protected EndLoading(). If no control consults Loading() any more, probably because the notebook's Loaded() step already marks the end of layout, the flag is a manual step that a new window can forget. I still need to confirm that by searching for any remaining reader. If none exists, I drop the flag, the accessor and EndLoading() from TForm, along with the calls in TForm1 and in the test Window's FinishLayout.

Separately, grey colours appear as inline RGB values. Label33 uses RGB(91, 91, 91), and the upload page uses 218 and 223 greys. Another form file's anonymous namespace defines its own ListGrey and NameGrey. I move these to shared named colours, so Label33 uses TextGrey and the list and label use ListGrey and NameGrey, all from one place instead of local copies. Where those shared constants live still needs checking. The rendered colours must stay the same. The existing notebook-change tests should keep passing without EndLoading().